The program ignores its command line and shows only English. Running it with a database path does nothing with the file, so the user still has to Browse for it. There is no --help or --version. The dialog's texts are never translated, even when a translation exists for the user's locale, and that includes Qt's own standard buttons. Saved choices should go under a predictable per-user settings location named after the program. Wanted: a file named on the command line is opened as if picked with Browse. Help and version options should work, and the program should load a translation for the current locale when one is installed.

Today the constructor of RecoveryApp sets the name, version, an organization domain, the desktop file name and the icon. InitInstance then builds the services and runs MainDialog straight away. Nothing reads argv past what QApplication consumes, and no QTranslator is ever installed. So even with the dialog's strings marked for translation in the mendora::MainDialog context, they would stay English. Settings are also a concern. Without an organization name, QSettings has no clear place to keep things like the last Browse folder that the dialog is about to remember. I set the organization name to "Mendora", which should put the file at ~/.config/Mendora/Mendora.conf, and I drop the example domain.

For translations I install two things. One is Qt's qtbase catalogue from QLibraryInfo's translations path, so the standard buttons follow the locale. The other is the program's own "mendora" catalogue, searched first beside the executable, which covers a build tree, and then in kTranslationsDirectory from build_info.h for an installation. The first folder that loads wins. I keep this outside the class as a free function that takes the app, the locale and the folder list, and returns whether our own catalogue was found. That lets a test point it at a temporary directory with a chosen locale instead of depending on the real environment. Translators that fail to load are deleted rather than left parented to the app.

The translation has to be installed before QCommandLineParser is set up. Otherwise the description and positional-argument help given through tr() come out untranslated. parser.process handles --help and --version itself and exits, and version comes from applicationVersion, which is still "2.0". For the file, I hand only the first positional argument to MainDialog::UseSource. That method is meant to behave like a confirmed Browse: it enables Next when the file is readable, and otherwise explains why and keeps nothing. So a bad path gives the same message as a bad pick. Any extra arguments are ignored.

Tests should pin down a few things. InstallTranslation should return false when no catalogue exists and true when a mendora_<locale>.qm sits in a given folder, and a folder earlier in the list should be preferred. UseSource with a readable path should enable Next, while an unreadable one should leave it disabled.